When an archive is split into numbered volumes, a volume whose index is damaged or cut short is silently skipped during mounting. So is a number missing from the sequence while later numbers exist. The files inside simply vanish, and nobody learns why. The mount should note each such volume once: missing below one that exists, or present but unreadable. The engine should log these in its log, and the archive tool's listing should print them and fail. Users can then tell a broken install from a file that never existed.

Today `Mount` walks the suffixes `.000` to `.999`. When a folder listing is available, it skips numbers not in it. Otherwise it tries each one. It calls the recursive `Mount(volume, true)` and skips the volume whenever that reports failure, merging only the entries of volumes that succeed. A failure means either "no such file" or "the index could not be read", and the loop treats both the same. A truncated `.002` or a deleted `.000` costs entries with no trace. The missing `.000` case matters because a game may number its volumes from `.001`, so a gap is only meaningful when a higher number actually exists.

I'll keep a list of absent numbers as I go and flush it as "missing" problems only when I reach a volume that exists. Trailing unused numbers after the last volume are never reported. When there is a listing, existence is known. Without one, for example when the name needs a charset conversion, a failed mount is ambiguous. In that case I probe with `CFile::Open`, and treat the number as absent when the file cannot be opened, which is probably what the probe's result signals. A volume that exists but failed to mount is recorded as damaged. The problems go into a list in `PackState`, which `ClearCache` clears. A take-and-clear accessor hands them over exactly once. Mounting can happen before the engine exists, so it has to record rather than log.

Callers need updating. `CVelmora` should log each problem, and the tool's `ls` (and unpack) should print them to stderr and exit with 1. A test should pack a main archive plus `.001` and a truncated `.002`, under both a plain and a converted name. It should check that the listing holds only `a.txt` and `b.txt`, and that exactly `.000` missing and `.002` damaged come back, in that order. A second take should be empty, and the tool output and exit codes should match.